Several GUI test suites each answer modal dialogs in their own way: timer-polling drivers in the publish and validation tests, and a queue of one-shot answers with a teardown hook in the action dialog tests. The copies drift apart. Each one inspects and answers file dialogs a little differently, and the two browse tests repeat the same inspection block, with the file test never checking whether only folders were offered. I want every suite to answer dialogs through the one shared test answerer, so that the behaviour is the same everywhere and leftover answers are cleaned up without each fixture having to remember to do it.

Today ActionDialogTest queues a lambda with answerModal before it triggers an action. The lambda runs on the next modal widget, and TearDown calls cancelPendingAnswers so that an answer no dialog consumed does not leak into the next test. The two browse tests each carry their own copy of the file-dialog handling. It casts to QFileDialog, asserts it is non-null, copies out the window title, the starting directory and the name filters (or the ShowDirsOnly option), then calls selectFile and accept. The file test never looks at ShowDirsOnly, and the directory test never looks at the filters.

Elsewhere the same job is done again. The publish tests have CDialogDriver and the validation tests have CPublishDriver. Both poll QApplication::activeModalWidget on a 20 ms timer and hard-code what to do with message boxes, file dialogs and the review dialog. The document safety tests already use CModalAnswerer and read its m_lTexts, and they also run a separate QTimer to watch message boxes. So there are four ways to answer a dialog. The file-dialog answering differs between them: CDialogDriver types into the fileNameEdit line edit so that an absolute path below a missing directory is accepted, while this file just calls selectFile.

I'll move all of them onto TestSupport::CModalAnswerer. For this fixture I'll make it a member, m_modal, constructed in a HandlersOnly mode: it answers only what a test queues and drops what it was never shown. Because it is a member, its destruction at the end of each test replaces the TearDown hook, so I can delete TearDown and cancelPendingAnswers is no longer needed here. Each answerModal call becomes m_modal.answerNext. The existing lambdas take a QWidget*, and they should still fit a handler that receives a QDialog*, because the pointer converts implicitly. I need to check that answerNext accepts that signature.

For the file dialogs I'll write one fixture helper, chooseInNextFileDialog. It takes the path to choose and a small FileDialogSeen struct that it fills with caption, directory, filters and foldersOnly. Then it answers through CModalAnswerer::choose, so the way a path is entered matches the publish tests instead of using a local selectFile plus accept. Recording all four fields every time costs nothing. It lets the browse-file test also assert that foldersOnly is false, which pins down that browsefile does not accidentally offer folders, while browsedir keeps asserting that it does. The other option would be to keep the inline lambdas and only rename the call. That leaves the duplication in place and leaves the file test without the folder check.

There are a few edge cases. The helper's lambda captures seen by reference, and seen lives on the test's stack. If the dialog never appears, the dropped handler is destroyed with the answerer and never runs, so the reference is never used after the test returns. The ASSERT_NE inside the lambda only returns from the lambda, so a wrong dialog type shows up as a failure, not as a crash. The reject-path test keeps its own inline handler, because it chooses nothing. The test that resets m_root from inside a handler should behave as before, since the answerer is separate from the tree it discards.

The other suites change in step. CDialogDriver becomes a list of handlers, the shared review acceptance plus one that clicks Yes on an "already exists" question, and CPublishDriver goes away. The document safety tests switch from m_lTexts to m_lSeen and clear(), and their QTimer poll goes too. The tests should pin down exactly what each browse dialog showed: its caption, its starting directory, its filters and whether it offered folders only. They should also check that the field changes only when a path is chosen and is left alone on reject.